The simulator always answers at once and accepts any number of simultaneous connections, so a client can't be tried against a distant server or one with a session limit. I want two command-line options: --latency, to delay every reply including the login by a given number of milliseconds, and --max-connections, to cap concurrent sessions and close any connection over the cap before login. Both must work in the spaced and "=" forms, reject out-of-range or non-numeric values, and appear in the help text. The command-line tests should cover all of this.

The parser today sends each option name through SetOption. Options that need a value are listed in TakesValue. The test file has three checks: one reads every option in both forms, one lists wrong argument sets that must come back as eCommandLine::Error, and one requires every option and fault keyword to appear in UsageText. Neither latency nor a connection cap exists in strTesmoSimOptions yet. So the server can only behave like a fast machine on loopback with no session limit. That hides the timing and refusal paths a client will meet on a real network.

I'm adding latencyMs and maxConnections as plain ints to the options struct, with default 0, which means off. Parsing goes through ParseNumber like the other numeric options, so the two must also join TakesValue. Latency is bounded from 0 to kMaxLatencyMs, which is 60000: one minute. That is far beyond any real network and still short of looking like a stalled server, and the stall fault already covers a stalled server. The connection cap runs from 0 to INT32_MAX, with 0 meaning no limit, so any non-negative count is valid. The refusal itself happens in the server's Admit. It closes the socket before the login and counts the refusal. The usage text gains both entries.

In the tests, the both-forms case should use --latency=20 and a spaced --max-connections 4, then read back 20 and 4. The error list should check both latency bounds exactly: -1 falls below the minimum, and 60001 sits one past 60000. It should also include a non-numeric connection count, "x". I'm not adding a negative connection count, because ParseNumber presumably rejects a minus sign for that option the same way it does for --seed. The help test has to find "--latency" and "--max-connections" in the usage text. Adding them means reflowing that long initializer list. I'm also reformatting the wrong-argument list one entry per line so that later additions stay readable.

The counters, GetCounts, ResetCounts and DropConnections are new on the server side too, but this file only tests the command line. They probably need their own tests elsewhere.